When a run accepts a structure, the log shows only the acceptance line. Nothing says whether the overall (ODTT) or local (ODCB) stability checks were actually made, so a structure checked for strength alone reads as fully verified. Right under the acceptance line, the log should name the stability checks the run options left out, in the user's language, and add nothing when both were made. The examples should also ship with both stability checks on, and the tests should say plainly which checks each case runs.

Today, once `AcceptanceRule` returns a rule, the run driver logs a blank line and then `AcceptanceLine(rule)`. It sets `AnalysisPassed` and stops. The acceptance texts are fixed per rule; rule 5, for example, reads as strength plus local stability. The rule comes from the result flags the design-check library reports. It does not come from the options the user asked for. So the log reflects what was found and is silent about what was never asked.

I could add this information by widening the per-rule acceptance strings. But those strings are tied to result flags, and they are hard-coded Vietnamese. What is missing depends on `CheckOverallStability` and `CheckLocalStability` in the model. I'd rather keep it separate: a small function that reads those two options and returns one of three texts from the language tables. The texts cover both checks missing, overall missing, or local missing. With both checks made it returns an empty string. The driver logs that line right after the acceptance line, only when it is not empty. Going through `GetText` gives English and Vietnamese for free, and this matters because the progress window shows the same log.

For edge cases: with both checks on, nothing extra appears, so the next line is the usual analysis-done text, and I want a test to prove that. The order of the two names in the both-missing text is fixed as overall, then local. Language is read when the line is built, so switching tables between runs must change the output.

Shipping the examples with ODTT and ODCB on affects many tests that quietly relied on both checks being off. The connection-only and old-results tests now need to clear both options explicitly. The drawing-data tests set overall to 1, so they must now also set local to 0 to keep their previous shape. The crane-column test no longer has to patch "PHANTICH=TH,TK,ODTT,ODCB " into the file. It can assert that both options come as shipped. Its expected column changes from Ith(410x200x8x10) to Ith(446x200x9x10). I expect that is because the shipped file now differs from what the old text replacement produced, but I need to look at the example to confirm. In the design-pass helper, the analysis word has to be replaced as a whole, up to the next space, in both directions. The test that was called "AsShipped" is now really the no-stability case, so it needs a new name.

The new driver test should walk the four option pairs against fake flag strings that yield different rules. Those are "10000" for rule 1, "11000" for rule 4, "10100" for rule 5 and "11100" for rule 3. Each case runs in both language tables, with displacement checks off so no other line slips in. The test should find the acceptance line and compare the line after it. It should also check that the log still ends with the analysis-done text and the ruled line, and that `AnalysisPassed` is 1. Afterwards it restores the English table so later tests are unaffected.

A window-level test should cover the same path through `TfrmTiendo` with both checks off in each language. It should check that the list box ends with the acceptance line, then the unchecked line, then the ruled line. No message box should pop up.